The scene animation frame tests cover a quad that faces the viewer and model nodes that are turned and stretched, but nothing checks how a sprite node is drawn. A sprite belongs on the screen at its own x and y, whatever the camera is doing, and at whole pixels, not fractional ones. Today a regression there would go unnoticed: it could drift with the camera or land a pixel off on fractional positions. I want the frame tests to pin down where a sprite node's picture lands.

The fixture in this test file builds an act folder holding two acts. One is the quad act, which points at picture 17600 with type 1 and a single 32×16 picture. The other is the box model act with type 0. The tests place an AniNode, draw a frame through frame_with, and read the inked bounds back as an Ink with left, top and width. Sprites never reach this path in these tests, so the screen-space branch of the scene animation draw is untested here.

I'll add a third act, sprite_act = 17601. It reuses the same picture and the same SI line as the quad, but with TP 2, so the only difference from the quad is the type. A test then builds a node with kind ani_kind_sprite. It sets x and target_x, and y and target_y, to the same value so the node doesn't travel during the frame. Reusing the picture keeps the expected ink size identical to the quad's and avoids writing a new picture.

The test should show three things. First, with camera(0, 0, 0, 0, 1000), a sprite at (100, 50) has its corner near (100, 50). I'll use a tolerance of 2, because the picture's own offset could shift the ink slightly, and I assert it first so later comparisons don't cascade. Second, a sprite at (100.7, 50.2) inks exactly where the whole-number one does, which catches both rounding up and sub-pixel drawing. Third, after turning the camera to 90, a sprite at (400, 300) sits exactly 300 right and 250 down of the first one, with the same width. That shows the camera plays no part and the sprite isn't scaled by it.

I compare the later frames relative to the first frame rather than to absolute numbers. That way the exact-equality checks don't depend on how the picture is offset inside its quad. The header comment also needs to mention sprites alongside quads and models. If the sprite path turns out to take the camera into account, the draw code will need fixing rather than the test, and that still needs a look.